The update form source and several test files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to: the hidden-property lists, the `updateInspector` signature and its calls, and the constructor's initializer list. Braced initializer lists also have no space before the brace, while the style now wants one. I'd like these files brought in line with the formatter's output, with no change in behaviour, so diffs stay readable and a formatting check can run cleanly across the tree.

The form code builds three constant string lists, `kVersionHidden`, `kStatusHidden` and `kSettingsHidden`. They name the properties that each inspector hides. Right now each list is packed onto two or three very long lines, and the brace sits right against the variable name. The `updateInspector` helper has a signature that runs far past the usual width. The two calls in `CreateUI` that build `info` and `cfg` are also single overlong lines. So is the `TAppUpdateFormVCL` constructor, which keeps its base and member initializers on the same line as the declaration. `TFontStyles{TFontStyle::fsBold}` has the same missing space before the brace. None of this is wrong in meaning, but it disagrees with how the formatter now lays code out.

The cause is probably a change in formatting settings, or a formatter that hasn't been run over these files since. The companion test files show the same pattern. There, braced lists gain a space before the brace. Long `EXPECT_*`/`ASSERT_*` lines wrap their streamed message onto a continuation line. Nested aggregate initializers break one element per line, and a `&&` chain moves its operator to the end of the first line. That looks like a consistent tool output, not hand edits, so the right fix is to run the formatter over the affected files and accept its result. I won't hand-tune individual lines, because the next formatter run would undo that.

I thought about wrapping only the worst offenders by hand. That would leave the tree half-converted, though, and any later formatting check would still flag these files. Reformatting whole files in one pass keeps the change mechanical and easy to review. A reviewer can confirm that only whitespace and line breaks moved. The aligned padding inside the hidden lists, such as the extra spaces after `QStringLiteral("Auto"),`, is also the formatter's doing. I leave it as produced.

The main risk is an accidental change in content. Each hidden list must keep exactly the same entries in the same order. The test compares what the status and settings inspectors show and hide against literal lists. Those literals only get re-wrapped one field per line, so the constants and the expectations still have to agree entry for entry. The `updateInspector` parameters must keep their order, and the calls must still pass `bg, text, heading` in that position. The constructor must still pass `Qt::Window` to `QWidget` and set `m_owner(owner)`. String literals such as the font family and window title are not touched.

Other files need the same treatment: the update-button tests, the service-contract test, and the serial-files/download tests. Beyond those, I should probably sweep the rest of the tree so the formatter reports nothing. That sweep still needs a look once the pass is done, to confirm no file was skipped and no generated code was reformatted by mistake.

For verification, the existing tests should pass without any edit to their assertions. The version window test still expects the tabs "Version Info", "Release Notes" and "AUto Update", and the same shown and hidden rows as before. `colourOr` still treats zero as the default and keeps a set colour even with no alpha. A formatter run in check mode over these files should then produce no further changes. That check is the real guard that the layout now matches the configured style.